Two test suites, the calibration job tests and the node configuration transfer tests, each keep their own private copy of a helper that builds the eight-byte SDO request a test expects the client to send. The copies are written slightly differently, and any new suite that needs the same thing would likely add a third. I want one shared way to spell an expected request, available wherever the simulated Tova device is used. The recorded requests each test checks must stay exactly as they are today.

Today the calibration test file defines `Frame(command, index, sub, value = 0)`. It returns a `Bytes` holding the command byte, the index low byte then high byte, the subindex, and the 32-bit value in little-endian order. `Enable()` and `Constant()` wrap it. The erase, read and sequence tests also call it directly, both for download frames such as 0x22 to 0x2C00 with 0xEE and for upload requests such as 0x40 with no value. The node configuration test file has its own `Frame` with the same signature and byte layout. The only difference is that it masks the three lower value bytes with `& 0xFF` before the cast, while the calibration copy relies on the `static_cast<std::uint8_t>` truncation. Both produce the same bytes, so this is duplication, not a behaviour difference.

The cause is simply that each suite needed the helper and wrote it locally. Both suites already build on the simulated device through the inline test server, so that is the natural home for one shared request builder. I'll include `device/SimulatedTova.h` in both files and use a `Request` function from it, in the `test` namespace. The calibration file is already inside `orvane::test`, so it can call `Request` unqualified. The node configuration file sits in `orvane`, so it needs `test::Request`. The other option would be to keep one file's `Frame` and expose it from a test-support header. But the frame layout belongs with the code that simulates the device, and that is where anyone writing a new device test will look first.

The shared builder has to match exactly what the two local copies did, or expectations will change silently. It must keep the same argument order: command, index, subindex, then value. The value must default to zero, because the upload expectations pass only three arguments, as in `Request(0x40, index, sub)`. The index must be little-endian across bytes one and two, and the value little-endian across bytes four to seven. Negative constants are another case to get right. `Constant` casts a signed `int32_t` to `uint32_t`, and the node config tests pass values like 0xFFFFFB50 and 0xFFFE1DC0. Those must come out as exactly their four bytes, not sign-extended into something wider or truncated early. I also need to confirm that `Request` does not clash with another name in `orvane::test` or with something the inline server header already declares.

In the calibration file, `Enable()` and `Constant()` stay as small wrappers and now call the shared builder. The longer name pushes a few `EXPECT_EQ` and vector initialisers past the line width, so I'll rewrap those. The expected sequences themselves do not change: enable then erase for each chosen range in code order, the four-subindex uploads for each range, and the mixed job order in the sequence test. In the node config file, only the spelling of each expected request changes. That covers the three-entry write-and-verify list, the calibration enable-write-verify triple, and the `.back()` checks after a node stops answering.

Other suites that compare raw SDO requests probably have their own copies of this helper too. I'll search the test tree for more `Frame` definitions with this shape and move them over as well, so the duplication doesn't just shift somewhere else.

The existing tests are what pin this down. Every request assertion compares full eight-byte requests, so any layout or endianness slip in the shared builder fails immediately. It is still worth one direct check on the builder. It should confirm byte order for a multi-byte index and a value with distinct bytes, and that a large unsigned value such as 0xFFFFFB50 produces the expected four bytes, so the helper's contract is tested on its own and not only through the suites that use it.